Searching builds a full potion record for every potion found, even when only the first ones are ever shown or printed, which wastes time on large catalogues. The search should build only the first ones yet still report how many it found, and every count shown (page heading, the JSON "total") must stay the true total.

Right now, when the search finishes, it turns every entry in nalezene_ into a TNalezenyLektvar. Every caller then takes the count from the vector's size: the JSON writer's "total", the benchmark's "found" counter, and this page's heading through nalezeneLektvary_.size(). Callers such as mixor-katalog print only the first `vypsat` potions anyway. Trimming the vector afterwards in each caller would not save the cost of building the records. So I give TMezHledani a Vypsat limit, defaulting to the largest size_t so that current callers behave as before. I also add a separate Celkem to TVysledekHledani, set from nalezene_.size(). Only min(Vypsat, found) records are built. That min covers the case where the limit is larger than the number found.

Once that is done, size() no longer means "all found". Every count has to switch to Celkem: the JSON "total", the benchmark counters, and the heading here passed to NadpisHledani. The list on this page still fills from what came back. Whether this page should also set Vypsat probably needs a separate look. Tests should check three things. Celkem must equal the found count, including when the Nalezenych limit stops the search. A Vypsat-limited run must return exactly the prefix of the full result, with the same total and with Uplny unchanged. On the random catalogues, Celkem must match the plain enumeration.